Two small annoyances in the code editor. First, when the find bar is open, pressing Tab in its search field does nothing: focus should move from the field to the bar's buttons (and Shift+Tab back) as in any other form, while Tab in the code itself keeps inserting indentation. Second, after automatic indentation changes, such as pressing Tab on an empty selection, pressing Enter, or re-indenting a line, Up and Down jump to the column the caret had before the edit, not the one it is at now. Both break normal keyboard flow.

The editor is a QPlainTextEdit, and since Tab in the text is meant to indent, its focusNextPrevChild refuses to move focus. The find bar is a child of the view, so when its field passes Tab navigation up the parent chain, it probably reaches the view's refusal and nothing happens. I want to override focusNextPrevChild in CodeView: if the window's focus widget lies inside findBar_, I call QWidget::focusNextPrevChild so the normal chain runs; otherwise I defer to QPlainTextEdit and keep Tab as indentation. I check for an ancestor rather than comparing to the field, because the focus may already sit on one of the bar's buttons and Shift+Tab has to work from there too.

The caret problem comes from editing through QTextCursor copies. SetIndent builds its own cursor on the block, the Tab handler inserts spaces through a copy when nothing is selected, and the Enter handler sets up the new line inside an edit block on a copy. The document moves the view's caret, but the widget still holds the horizontal position it stored for vertical movement, so Up and Down use the old column. Calling setTextCursor makes the widget take the new position. Where I already hold the right cursor (Tab without a selection, Enter after endEditBlock), I pass it straight to setTextCursor. Where the edit happened elsewhere, I add a RefreshCaret helper that resets the caret to its own position and sets it back.

Edge case: RefreshCaret must leave a selection alone, because re-setting the position would drop it, so it returns early when there is one. For the same reason, the multi-line indent path keeps selecting whole lines, and only the other branch refreshes. Tests should check that Tab in the find field moves focus to a button and Shift+Tab comes back, that Tab in the code still indents, and that after Tab, Enter or a re-indent, pressing Up or Down lands in the caret's current column.